The test sources do not follow one formatting style. In the Haru PDF document tests, trailing comments sometimes have two spaces before the slashes and sometimes one. Namespace-closing comments use two spaces. A long range-for initializer runs past the column limit. A one-statement scoped block is spread over three lines. Other test and drawing files have the same kind of drift. The file should be brought to the project's standard formatting with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

Today the HaruPdfDocTest file mixes styles. Trailing comments such as "// em 16", "// 0.5 in" and "// header band 0.25 .. 0.5 in" sit two spaces after the code. In one group, extra padding lines them up. The two closing comments, "// namespace" and "// namespace kelto::report", also have two spaces. The loop over the four LiberationSans face names puts its whole braced initializer on the for line, which is longer than the limit the rest of the code keeps to. The block that writes "earlier report" to the path with a temporary ofstream takes three lines for one statement. None of this is a bug. It is drift from the style that the other files in the same sweep are also moving to.

The wanted style shows in those sibling files. Trailing comments get exactly one space. Long calls and initializers break after the opening parenthesis, after an argument, or after the loop variable, with a continuation indent or aligned under the first argument. Single-line ifs fold onto one line, and if/else with bodies goes on separate lines. Braced initializers that no longer fit go one element per line. That points to a formatter configuration with one space before trailing comments and a column limit near 120. It probably also allows short blocks on a single line. I will apply the formatter rather than hand-edit, so every file lands on the same output. A hand pass would likely miss cases or disagree with the tool the next time it runs.

Comment alignment stays, so the group of EXPECT_NEAR and EXPECT_GE lines that were padded to a shared column stays aligned, with one space after the longer line. In the later group, only the footer line had extra padding, and it collapses too. The header line drops its second space like the rest. The for-loop initializer breaks after the colon and indents the braced list under the loop variable. The loop body, the EXPECT_NE over fonts.out, is left as it is. The ofstream block becomes one line inside braces. The braces stay, though the temporary stream is closed and flushed at the end of its own statement, before THaruPdfDoc saves over the same path. Merging the statement into the outer scope would not change what the test checks.

Nothing semantic may move. No expected values change: 73.0 / 96, (14.0 + 3.0) / 96, the tolerances and the "Pages:           2" and " no  " search strings all stay the same. Comment text stays word for word. In the sibling DXF test, the adjacent string literal pair "Gr\xC3\xA9" "d \xCE\xA9" is only split across lines. Literal concatenation keeps the bytes the same, which matters because that test checks Windows-1252 output.

There is no new test, since behaviour does not change. The check is that the full suite still builds and passes unchanged. Running the formatter again over these files should produce no further edits.